The helper that looks up the record at one (row, column) of an indexed worksheet row lives as a file-local inline next to the range-walk code. Other code that works on indexed rows needs the same lookup too. It should be shared from the cell-store header beside the other indexed-row helpers, so that no second copy appears.

IndexedRecordAt asks the row position memo, through PositionInRow, for the place of a column within a row. An indexed row without such a place holds no record, so it returns null. It then reads the record with RowRecordAt, because the row's end may be named by a block's end. It returns null when that record's column differs from the one asked for. A zero-size record sets *malformed, since a range walk would stop there. The function depends only on CellStore and RowRecordAt, so it belongs beside IndexedColumnCellAt and the ForEach walker in this header. It does not belong to the range-walk file, which mentions a "walkable range" and a cursor that the function never touches.

I move the body unchanged. Only the comment becomes store-centred. I delete the old definition so that no duplicate inline definition remains, and I still need to check that every caller includes this header. A test should cover three cases: an absent column returns null, a present column returns its record, and a zero-size record sets the malformed flag.